The flatten benchmark is only a placeholder: it exits with a failure and says it cannot measure yet, so we have no figures for how the flatten command performs on a large tree. I want it to time the real command on a big nested tree with clashing file names, and compare it against a plain `find … -exec mv` baseline on an identical tree. It should also report the extra peak memory used. It must confirm that every original file ends up either in the top folder or in the trash, so that speed is never bought by losing files.

Right now the program is a single `main` that returns 1, with a comment saying it cannot measure yet. Any harness that runs it only gets a failure and no numbers. I want to replace it with a real measurement of `flatten::DeOrdalixExecute`, driven through the same form the user sees, next to a shell baseline that does the same job without any care for collisions.

The workload needs to be big enough to matter and to include the awkward case. I'm building 10,000 files across 100 outer folders, each with 9 inner folders, which gives 1,000 folders of 10 files each. Every twentieth file reuses the name of a file from an earlier folder, chosen with a multiplicative hash taken modulo the count of files before the current folder. The chosen index is always smaller, so the recursion ends, even when the pick lands on another repeat. The first folder holds indices 0 to 9, so it never hits the `i % 20 == 19` case and the modulus is never zero. Each file stores its own index as content. That lets the check tell originals apart even when two files share a name.

I'm driving the real command rather than some lower-level helper, so the timing includes whatever the window and status bar do. That means the run has to be made unattended. A presenter answers every dialog with OK. A URL handler for `file` swallows the file-manager launch at the end. When there is no display, the offscreen platform is selected. The trash is the subtle part. The command keeps each replaced file in the trash, and GIO probably only uses the home trash for files on the home's file system. So I point HOME and XDG_DATA_HOME into the work folder before QApplication starts, and the trash lands on the same volume as the tree. Where possible, the work folder gets a fresh ext4 mount, so both sides face the same file system.

For the baseline, `mv -t` refuses a second file whose name it has just moved within one batch, and it exits with status 1. That is normal here, so I accept any status up to 1 and discard stderr. Rename times on ext4 drift, so I build three identical trees and run find/mv once before the flatten and once after, keeping the faster run. A non-positive time from either run counts as a failure.

The check collects the numbers found directly in the top folder and in `data/Trash/files`. It requires their union to be exactly 10,000, and the status bar's Tag to count 10,000. On the find side, I count the files left below the top folder. The overwritten files are then the total minus those kept at the top and those left below. I print the find time, the flatten time, their ratio, the peak memory added, the split between top folder and trash, and the find losses.

Other pieces have to line up. The helper support header probably needs `FreshExt4`, `commandSeconds`, `residentKib`, `resetPeak`, `peakKib` and `print`, and I still need to check what it already offers. The Q_OBJECT class inside the source file needs the trailing moc include, and the build has to run moc on this file. The form must expose `JvDirectoryEdit1` and `JvStatusBar1` the way I use them here.